Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode, under different names (Read, Get, ReadAll). Some black-box tests also duplicate a small helper that builds the XML invoke request sent to the host. The copies are identical in behaviour but drift in naming, and each drags in its own stream include. I want these tests to use one shared test-support version of each helper, with the same results, so fixes and reading of the tests happen in one place.

Right now the save-store test defines a file-local Read that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The settings-file fixture, the profile-file fuzz fixture and the black-box tests each have the same body under the names Read, Get or ReadAll. Three of the black-box files also define an identical Invoke that wraps a name and arguments in the invoke/arguments XML. None of these copies does anything different from the others. They exist only because each test grew its own.

I'll rely on a single ReadWholeFile and a single Invoke in the test_support namespace, reached through tests/support/builders.h. In the save-store file the cleanest step is a using-declaration for test_support::ReadWholeFile where Read used to be, and then renaming the call sites. A thin local alias named Read would keep the call sites untouched, but it would also keep the inconsistency I'm trying to remove. The fixtures that have a member Read() taking no path are different: there the member supplies the fixture's own path, so I keep the member and make it forward to test_support::ReadWholeFile(Path()) or ReadWholeFile(path_). The black-box files swap their Get and ReadAll for the shared name, and their Invoke for a using-declaration.

The shared helper has to match the old behaviour exactly. It must read in binary, so the CRLF sequences the settings tests compare stay intact and the embedded NUL bytes in the shared-object fixtures (SoBytes starts with "\x00\x04") survive. It must take a std::filesystem::path, because callers pass paths built with operator/. The shared Invoke needs a default empty argument, since calls like Invoke("GetSaveName") pass none. I still need to check that builders.h provides both helpers with these signatures before I touch the callers.

One case needs care. In FailingCopy the target may not exist or may be a directory, and the test only reads it when it exists and is a regular file, so those guards stay as they are. The old Read returned an empty string for a file it could not open. The shared version should do the same, so that the "so.sol" comparisons still fail cleanly rather than throw.

Besides the renames, the include blocks change. Where a file no longer needs <sstream> I drop it, though the settings-file test still includes it, and there I only add the builders header. In the save-store test I move save_store.h up as the file's own header, move <unistd.h> up beside <gtest/gtest.h>, and put the builders header in the project group. One black-box file also gets its project includes put in order. The build setup for these test targets probably has to make tests/support visible on the include path and link whatever defines the helpers, and that needs a look.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The byte-exact comparisons of renamed saves (the "qv" at offset 18, the untouched source), the CRLF settings contents and the kept or overwritten files should all pass unchanged. If any of them broke, the shared reader would differ from the old copies, for example in binary handling or in what it returns for a missing file.